When a song's sample instrument names a file that never ends, such as a device like /dev/zero, the parser keeps reading it into memory until it runs out. It should instead stop and report the usual "sample is longer than 65534 bytes" error for that line. A bad song file must not be able to exhaust memory.

Right now the `file` key in `instrument_line` appends the whole stream to `def.sample` through a pair of istreambuf_iterators. Only after that does it compare the size with MAX_SAMPLE_BYTES. For an endless source that check is never reached. The size limit exists, but it is applied after the damage is done. A sample may already hold bytes from earlier keys, so I take the current size as `before`. I then read at most enough to go one byte past the limit: MAX_SAMPLE_BYTES minus `before` plus one, or just one byte if `before` is already over. I resize the buffer, call `in.read`, and trim the buffer to `gcount()`.

The existing size check then fires with its current message. A short read sets eof/fail but not bad, so the bad() check still only catches real read errors. The iterator include is no longer needed. I'll add a mistake case that names /dev/zero and expects the over-length error on line 3.